The archive tests route every read of the plug-in directory through a small file-local helper, readDir, which does nothing but call DataArchive::readDirectory on gFxDir. The helper hides what is actually under test: a reader sees readDir() and has to look it up to learn that it is the library entry point applied to the shared plug-in directory. I want the tests to call the real API directly at each place they read the directory. The indirection should go, and what each test checks should stay the same.

Today the test file defines readDir with a comment saying it returns the plug-in directory's archive as a main effect reads it. Its whole body is one return of DataArchive::readDirectory(gFxDir). It is called in a handful of places. In the test about a zip taking precedence over the data file, it runs once with no archive present, once after the data archive is written, and once inline after a.zip is written. In the presets-and-blocks test it gives the archive that later assertions use. Each call returns a shared_ptr to a const DataArchive, and the tests dereference it or keep it as a snapshot.

The helper earns nothing. It has no arguments, it does no setup, and its name is vaguer than the call it wraps. Because it hides the library entry point, a reader can't tell at a glance that these assertions exercise readDirectory itself. The test that checks "a copy read earlier is the archive as it was then" depends on each read being a fresh call to the library. That is clearer when the call is written out. I could give the helper a better name, but a better-named wrapper is still a wrapper. gFxDir is already global, so writing the call inline costs little.

So I delete readDir and its comment, and replace each call site with DataArchive::readDirectory(gFxDir). The local variables none, data and archive keep their types through auto, so nothing downstream changes. That includes the applied and loaded helpers, the openZip checks, and the snapshot comparison between data and the later read. The inline dereference in the EXPECT_EQ after writing a.zip becomes a slightly longer line. It still reads well. Before removing the helper I should search the file for any other readDir call, since a stray one would fail to compile.

No new test is needed, because the behaviour under test does not change. The existing assertions already pin down what matters. With no archive, found() is false and modelNames() is empty. A later read sees the new a.zip with 0.75, while the earlier data copy still yields 0.25. The presets archive is found. All of these must pass unchanged once the calls are inlined.